When the games table file is damaged in a way that the opening check does not catch, reading it in order can fail part way through the index. Today that read can show only the games before the damaged entry, as if they were the whole list. A user then sees a silently shortened list. A table that fails mid-read should be treated like one whose index lost entries. It should show no rows, be made again and be refilled from the saved lists, so every game comes back.

The list-loading test covers only one kind of damage today: an index that lost entries. It builds a table of 300 games, keeps 59 index entries, reopens, and expects `load_saved_list` to rebuild the table with all 300 rows in list order. A second kind of damage is a record in the index whose header claims more bytes than the entry holds. The quick check and the entry counts still pass, but the ordered read through MainIndex hits SQLITE_CORRUPT at that entry. Until now nothing made sure such a read is not taken as the full table. The table side is meant to report no rows and be marked damaged, so the list loader should then recreate it from the lists.

I am folding both damages into one test run in a loop, with a SCOPED_TRACE naming each. That way both cases share the same setup and the same expectations, and a failure says which damage it was. Each pass has to start clean. It calls `open()`, then `table->empty_table()`, and resets `lastUniqueNumber`. Each pass also ends with `close_game_table`, so the next pass can damage the file while it is closed.

The spoiling helper works only when MainIndex fits on a single leaf root page, and it asserts that the entry lies within that page's cell count. 303 games is assumed to keep the index that small while leaving entry 100 well inside it. I should still check that it holds. The assertions stay the same for both passes: 303 games loaded, 303 rows, and row names matching the list order.